Today a table transaction changes the table and memo files on disk as each write happens. Until the transaction commits, the files hold uncommitted changes, and a rollback has to copy the old bytes back from the journal. Writes should stay out of the table's files until commit. Then the files change only during the commit, a rollback of an unfinished transaction touches nothing on disk, and a commit cut short by a crash is still undone on the next open.

Right now the constructor takes the lock and rolls back any leftover journal. It then opens one `Journal` that lives as long as the transaction. Each write saves the bytes it overwrites into that journal and then writes straight into the files. That is why the journal needs `floors_`, `saved_` and `partEnds_`: it must avoid saving a region twice, remember each file's first length, and support `rollBackTo` a position. `commit(tablePath)` syncs the table and any memo file, then removes the journal. `rollBack` copies everything back.

I want the writes held in memory, in a pending-writes object the transaction owns, and the journal made only inside `commit`. The commit saves the regions the pending writes will overwrite and makes that durable, writes the pages, syncs only the files it actually wrote, and removes the journal. The `reachStep` markers go between these steps. Because each journal is written once, the journal's floor and offset bookkeeping can go, and `completeParts` no longer needs a starting offset. An empty transaction commits without creating a journal at all.

`rollBack` now drops the pending writes. It also calls `codec::rollBack` on the path, because a commit that failed half-way leaves a journal whose saved bytes must be put back. `commit` no longer needs the path passed in, so I keep `tablePath_`. Reads inside a transaction must see the transaction's own writes, so table and memo reads go through a view of the pending writes. That is why `MemoFile` now takes a device rather than a path.

Tests should stop at each step and reopen the table:
- "journal written": the table is unchanged.
- "files written" and "files synced": the old table comes back.
- "journal removed": the new table stays.

They should also check that a rollback before commit leaves the files untouched, and that reads inside the transaction return the pending data.